Every place that turns narrow text into a wide string for logging or messages has to spell out the encoding by hand. Several files also keep their own private one-line wrapper for this, and they do not agree: one asks for "char", another for "UTF-8". Callers should be able to convert narrow text to wide with a single call that uses one agreed default. The private wrappers should go away. This keeps proxy URLs, pinned keys, curl error text, Content-Type values and response bodies converted the same way everywhere, and stops new copies from appearing.

In the curl client, an anonymous-namespace helper `Wide` forwards to `ToWideText(text, "char")`, and `BodyText` makes the same call with the same "char" argument. `Wide` is used to build the wide strings for the redacted request URL and the redacted proxy URL, the pinned public keys string, the curl error buffer after a failed `CURLOPT_PINNEDPUBLICKEY` setopt or `curl_easy_perform`, and the received Content-Type in the bad-Content-Type error. Another file has its own `Wide` with the same name, but it goes through `NarrowToWide(text, "UTF-8")`. So two private helpers share one name and probably differ in behaviour.

The root issue is that the conversion routine makes every caller name an encoding or base. So each file grows a wrapper to hide that argument, and each wrapper picks its own value. I want the shared conversion to be callable with just the text, with the default decided in one place. Then every local `Wide` goes, and call sites use `ToWideText(...)` directly.

I could keep the file's `Wide` and just change its body. That would leave the duplicate name in every file and the drift between "char" and "UTF-8" would stay possible. I could also keep passing "char" explicitly at each call site, but then the wrapper's whole reason for existing is back, spread across the file. A single-argument call on the shared function is the smallest surface and the easiest to audit. Whether that comes from a default parameter or a new overload is settled where `ToWideText` is declared. I still need to check that declaration and confirm the default does what "char" did for this file's inputs.

Argument types need care. `errorBuffer` is a char array, and `received` is used as a C string, since it is passed to `std::strcmp`. Both reach `ToWideText` through an implicit conversion to `std::string`, exactly as they reached `Wide`, so the overload must still accept that without ambiguity. An empty error buffer should still give an empty wide string. The response body in `BodyText` may hold bytes that are not valid in the chosen encoding, and the one-argument form must handle them the same way the old "char" call did, not throw while an error path is being logged. The narrow direction, `ToNarrowText(..., false)`, is not part of this.

Beyond this file, the other file's `Wide` is removed too. Its callers need the same treatment, and its old behaviour came from `NarrowToWide` with "UTF-8", not from `ToWideText` with "char". I have to check that its call sites get the conversion they relied on. I should also search the project for any other file-local `Wide` or explicit-encoding calls to `ToWideText` that would now be redundant or inconsistent.

A test should pin down that the one-argument conversion gives the same result as the former explicit form for plain ASCII, for an empty string, and for a string with multibyte characters. It should also cover a buffer with invalid bytes, so `BodyText` and error logging keep working. At the client level, a failed request should still log the curl message, and a Content-Type mismatch should still report the received value and the redacted URL unchanged.